The ring maker can only write WAV and MP3 rings today. iPhone users need M4R (AAC), and some people want Ogg Vorbis. Rings also come out at very different levels from song to song, so an even-loudness option is wanted, along with title and artist tags in the formats that carry them. The command line's --format should accept the new formats.

The encoder module header only knows two format codes, kFormatWave and kFormatMp3. Every encoder is handed a decoder, a volume and fades at Open, and shapes chunks through ShapeStep. To support M4R and Ogg I add kFormatM4r and kFormatOgg next to the existing codes, so the ring maker's Prepare and the command-line format parsing can choose the new encoders from one shared set of values. Tags belong on the base class as plain TagTitle and TagArtist strings. They are set before Open, and empty means no tags, so WAV can simply ignore them. The encoders that write containers probably also need their output's name, so I expose outputName_ through a protected accessor.

For even loudness I give the base a shared_ptr to a limiter. That way the worker can build one after measuring the section on a separate decoder, hang it on the encoder, read its output figures after commit, and reset it whether the job succeeds or fails. Since the limiter sets the gain in floating point, Make should pass the unchanged volume so nothing is clamped before the limiter runs. ShapeStep, or each encoder's use of it, still needs a look to make sure every shaped chunk actually passes through the limiter. Tests should check that mp3, wav, m4r and ogg map to the right codes, and that a job with a loudness target encodes with the unchanged volume.